The test helpers that write icon themes to temporary folders are split. FixtureTheme sits in the global namespace and manages its own temporary folder and index writing. SearchPath lives in shell::testing. They should share one test-support namespace and one way of writing theme folders, so that tests build fixtures consistently and failed writes surface clearly.

FixtureTheme currently sits unqualified in the global namespace. It holds a QTemporaryDir and its own private WriteIndex. SearchPath already does the same job of writing index.theme, PNGs and folders, but it lives in shell::testing. I am moving both into a single testsupport namespace and letting FixtureTheme hold a SearchPath instead of its own directory. Because SearchPath owns a folder, it should not be copyable. Keeping FixtureTheme in the global namespace with a using-declaration is the lighter option, but it would keep the inconsistency.

Every user has to follow the rename. In this form-test header, FixtureIcons and the static s_theme and s_emptyTheme members need the testsupport:: qualifier. Headers get full qualification. The .cpp that defines FixtureIcons can use a using-declaration, and the benchmark's LargeCatalogue needs qualifying too. Other users of shell::testing probably need a look as well. Tests should confirm that the catalogue still holds the five fixture pictures.